The scripture benchmarks no longer build against the reworked text and search interfaces. They still ask for a chapter by a prefix string such as "Psalms 119:". They still pass a scope placeholder for the whole Bible into the search, and that placeholder is being retired. The chapter-loading benchmarks (warm, cold, and the memory measure) should fetch a chapter by naming its book and number and should search every book without a scope argument. They should keep measuring the same things so that their figures stay comparable.

Today `warm` and `cold` call `scripture.chapterText` with the Latin-1 prefix, and `memory` does the same for "Genesis 1:". `memory` then runs `search::run` with `shell::kTheBible` as a third argument, which is why `shell/placeholders.h` is included. The text class now offers `chapter` taking a `scripture::ChapterPlace`, and the search no longer takes a scope string. "Every book" is now the default rather than a named placeholder, as the naive search's empty-book convention also suggests. So these calls no longer match.

I want to keep the benchmark registrations that pass prefixes like "Psalms 119:" untouched. That keeps names and arguments stable, so I add a small helper, `placeOf`, which turns the prefix into a place. It chops the trailing colon and splits at the last space, so book names that contain spaces (a numbered book, say) keep their full name, and the chapter number comes from what follows the space. It assumes every prefix has that exact shape. A prefix without a space would give a wrong split, but all the prefixes here are well-formed constants. Parsing happens inside the timed loop. That adds a little string work to each iteration, which is small beside reading a chapter, though I should keep it in mind when comparing against older figures. Building the place once outside the loop would be cleaner if the overhead shows up.

`memory` fetches its chapter through `placeOf` as well, and drops the scope argument and the placeholder include. I still need to check that `ChapterPlace` is brace-initialisable from a QString and an int. I should also confirm that the chapter benchmarks still report the same chapter text sizes as before.